The benchmark report says nothing about which extended-precision arithmetic backend a build uses, so figures from two builds can be confused with each other. The benchmarks also do not time the extended arithmetic itself. We want the backend named in the report's context, and a benchmark covering a typical division and multiplication.

Today the benchmarks time route display and rail trips but never touch Extended directly. The other backend's UnderFullPrecision wrapper is also about to change: its asm constraints move from memory operands to the x87 stack registers "t" and "u". That change is aimed at cost, so I need a number that isolates the arithmetic. Timing it only through the figure code would bury the difference in sink and route-table work. I will time value / divisor * divisor in a loop, using Extended::Ratio(36, 10) as the divisor, since it is the commonest pair in the figures. Feeding value back into itself keeps each iteration dependent on the last, and DoNotOptimize on its address stops the compiler from folding the loop away.

Two builds can use different backends, so the report has to say which one produced it. Registering kExtendedBackendName through benchmark::AddCustomContext at static initialisation puts it in the context header with no change to main. I need to confirm that core/extended.h exports that name for every backend.